A prestação de contas can be changed at the same time from the Zelpa program and from the zelpa-cli command line, or from two machines sharing the data folder. Nothing stops the second writer, so edits can clash or be lost. The second writer should be refused with a clear Portuguese message saying who holds the prestação and where: the GUI or the CLI, which computer, which process. It should also say that nothing was changed.

Today the file has a lock helper for the temporary folder, TravarPastaTemporaria, which returns a QLockFile or nullptr with an error. Nothing guards a single prestação, though. I want a sibling that locks one prestação by its id. The lock file goes in a "Dados" subfolder of Programa().PastaDados, which I create with mkpath so a fresh install works. I use a per-prestação file name rather than one global lock, so that different prestações can still be open at once. tryLock(0) keeps this non-blocking: the caller fails straight away instead of hanging while someone else holds the lock. The return value is still a unique_ptr, so releasing the lock is tied to scope.

There are two failure cases. If the error is anything other than LockFailedError, the file itself could not be created, so the message asks the user to check that the data folder can be written to. Otherwise I read getLockInfo. If the holding program's name equals "zelpa-cli", compared case-insensitively, the message says it is the command line. Any other name is described as the Zelpa program. The hostname is left out when it is empty or matches the local machine. The callers, probably both the GUI open path and the CLI write commands, still need to call this and surface the error. A test should hold the lock in one process and check that a second attempt fails and gets the message naming the process.